Taking a module that occupies two module IDs onto the module clipboard, whether by cut or copy, holds only one of its IDs. Moving or pasting such a module then loses the second half and whatever named it. The clipboard should hold the module's full ID span.

ModuleClipboard::Take finds the module entry at the console and position. It asks whether the entry's type is a key module so it can pass ReleaseKeyModule. It then calls model::HeldModule::Take with the slot ID, the slot above, the cut flag and the release. HeldModule::Take is never told how many IDs the module spans. For types in TwoIDModuleTypes, the second ID, and the records that name it, probably never get held. A paste then cannot put them back.

I will read the module type once and use it for both the key-module check and the span. I will pass 2 when IsIn(TwoIDModuleTypes, type) holds and 1 otherwise. Working the span out here, where the type is already known, is simpler than having HeldModule rederive it. I still need to look at HeldModule::Take to confirm it accepts and honours a span argument.

Tests should cut and paste a two-ID module, including between devices. They should check that both IDs, and the logic, key and fader references to them, survive. They should also check that one-ID modules behave exactly as before.